The read-ahead thread can only read raw bytes from a file descriptor at consecutive offsets. When the bit stream reads video through a byte source, such as the elementary stream demultiplexed from a transport stream, it cannot use the second thread. Demultiplexing then runs on the scanning thread and does not overlap the scan. The read-ahead should be able to fill its blocks from any producer. It should keep room behind each block for bytes the producer adds, and carry per-block details back to the reader. Plain file read-ahead must keep working exactly as it does now.

Today the `TReadAhead` constructor keeps `FFd` and `FOffset` and allocates a ring of `FBlockSize * kSlots` bytes. The worker calls `ReadAt` on that descriptor at `FOffset + block * FBlockSize` and stores only the byte count in `FSizes`. `Next` builds a `TBlock` by value from the slot pointer and that count. Everything is tied to one descriptor and one layout, so a source that produces its bytes by demultiplexing has no way in. That is why the bit stream can only start read-ahead when no source is attached.

I'll add a second constructor that takes the block size, a tail room and a fill function. The fill function gets the slot's memory and the block record to fill in. Each slot becomes `FSlotSize` wide, which is the clamped block size plus the tail room, with a negative tail room treated as zero. Bytes a producer writes past the block therefore never spill into the next slot. The old descriptor constructor delegates with a lambda that keeps its own next offset, advances it by what `ReadAt` returned, and sets `Size` and `FileEnd`. That keeps `StartReadAhead` and its callers unchanged. The lambda has to clamp `BlockSize` to at least 1 the same way the member does, or a zero size would ask `ReadAt` for nothing. Before each fill the worker resets the slot's record: `Data` is set to the slot, `Size` and `Tail` go to zero and `Notes` is cleared, so nothing left from a reused slot leaks into the new block. The end rule stays the same: a block shorter than `FBlockSize` stops the worker and ends the reader.

Because the block record now holds `Notes`, which is cleared like a container, copying it on every `Next` would cost something. I'll return a const reference into `FBlocks` instead, and `FEmpty` once the stream has ended. That reference is only valid until the following `Next`, because that call marks the slot released to the worker. The callers probably already use each block before asking for the next, but that still needs a look. The header also needs changes: the new fields on `TBlock`, the `TFill` type, `FBlocks` in place of `FSizes`, `FEmpty`, `FSlotSize` and `FFill`, and no more `FFd` or `FOffset`.

Tests should check that the descriptor path delivers the same bytes and sizes as before, including a file whose length is an exact multiple of the block size, which ends on an empty block. They should also check that a custom fill writing into the tail room leaves the neighbouring slot intact, that `Tail` and `Notes` are reset when a slot is reused, that a short block ends the stream, and that calls after the end return an empty block.